In the track editor, the value box and the arithmetic operand box take whatever the decimal parser returns. Typing "NaN", "Inf", "-Inf" or an out-of-range number like "1e999" writes a non-finite value into the track or uses it as an operand. The editor should refuse such text with a message and leave the data and the preview untouched. The same should hold when a finite operand would push a value out of range, for example multiplying 1e300 by 1e300.

Right now TrackEditor::enterValue writes parseDecimal's result straight into m_store.data and marks the store changed. preview also passes the parsed operand on to BasicCalcTrack, and its only check is for division by zero. Since parseDecimal yields NaN or infinity for these inputs, nothing stops them from getting into the store or the preview. I'll add one helper for both boxes that parses the text, accepts it only if std::isfinite holds, and otherwise sends one message. That message is "is not a number" for NaN, or the shared beyond-range wording for infinities, with the trimmed text quoted. When the helper refuses, enterValue returns -1 and preview returns false, in both cases before anything is changed.

A finite operand can still overflow. So after BasicCalcTrack runs, preview has to look over the columns for results that are no longer finite and refuse those too, without leaving a preview behind.

The test should loop over NaN, Inf, -Inf and 1e999. For each one it checks that the cell is unchanged, that there is no preview, and that exactly two messages appear (one per box). Then it checks the 1e300 × 1e300 case, where exactly one message should appear.